The meadow field view talks to the whole meadow model for everything. It asks it for cells and pieces, for prize-cell conversion, for signal connections and for bonus scoring. It does this even though these are two separate concerns: the board grid on one side, and scores and bonus bookkeeping on the other. This keeps the view tied to one large model header and makes it hard to see what the view depends on. The field view should depend only on the board state and on the records it needs. Behaviour must stay exactly as it is today.

Right now every part of cMeadowFieldView goes through m_model, a cMeadowModel pointer, and so each of its source files includes MeadowModel.h. The signal wiring in connectSignals binds a cMeadowModel reference and connects m_blastBonusSignal, m_cellBlastedSignal and the rest on it. The blast and lightning handlers call getObject on the model, mark the piece BLASTED and then call addBonusPointsForObject. showPrizeCell fetches both the object and the cell, then calls convertPrizeCell. None of these calls needs the model as a whole. Each is either a grid question (cells, objects, selection, triggers, blocked cells) or a scoring question (bonus points, available bonuses).

The model now exposes those two sides as cModelGrid and cModelRecords. The constructor gets them through gridOf(model) and recordsOf(model), keeping them next to m_model as m_grid and m_records. I could keep calling through m_model and rely on it forwarding. That would leave the include, and the coupling, in place. Pointing each call at the part that owns it makes the view's real dependencies visible at the point of use. It also lets these files drop MeadowModel.h in favour of ModelGrid.h and ModelRecords.h. I keep m_model itself because the constructor still takes a cMeadowModel and other code may still use it; I should check before removing it.

In this file, connectSignals keeps its early return when there is nothing to connect to. It now checks m_grid rather than m_model. That holds only if gridOf returns null for a null model, which I should confirm. Otherwise the editor or any path that builds the view without a model would dereference a bad pointer. The local reference keeps the name model so the connect calls stay the same, but its type becomes cModelGrid. That means the signals must be declared on the grid part, which I need to check in ModelGrid.h. In the blast and lightning handlers, the object lookup moves to m_grid and the bonus scoring to m_records. The IDLE state check and the prize-flag guard stay as they are. onBlastBonus and onLightningBonus score through m_records after clearing the bonus tag. showPrizeCell does its lookups and convertPrizeCell on m_grid, and keeps the same early return when the piece is missing or not IDLE, or the cell is null.

The same split applies across the other source files of the field view. cellKey uses cModelGrid::MAX_BOARD_SIDE. buildCells, pieceOrThrow, updateSelection, the trigger spiral, the mixing animation, resetForReplay and the gold and vehicle type checks all go to the grid. getAvailableBonuses in the arrival tips goes to records. The header needs the two new members, declared in the order the constructor initialises them. Any file that still uses a cMeadowModel-only type has to keep the matching include.

One subtle thing is that addBonusPointsForObject is called from inside signal handlers the grid fires. Records and grid must be views onto the same model instance, not copies. If they were copies, the score would diverge from what the board shows. That is why both pointers should come from the same model pointer.

For tests, I want to pin that a cell blast on an IDLE, non-prize piece sets the piece to BLASTED with the BLAST_BONUS tag and adds the same score as before. A lightning hit should do the same without setting the tag. showPrizeCell should still return false for a missing or non-idle piece and convert the cell otherwise. A view built without a model should still construct and skip signal connection.